Bitmap switch controls swallow the second click of a double-click. Clicking one quickly advances it by one state instead of two, which feels broken to users stepping through options. Every click on a stepping control should advance it, however fast the clicks come.

Today IGraphics::OnMouseDblClick finds the control under the cursor, wraps the event in BeginGesture/EndGesture and calls control->OnMouseDblClick. For IBSwitchControl, which steps in OnMouseDown, that second click probably never reaches the stepping logic, so it is lost. I want a per-control opt-in on IControl: a boolean that defaults to false, with a setter and a getter. IGraphics checks it and, when it is set, sends the event through its own OnMouseDown instead. IBSwitchControl turns it on in its constructor. I could override OnMouseDblClick in the switch itself, but routing through IGraphics::OnMouseDown keeps the usual mouse-down path, such as capture and gestures, and lets any other stepping control opt in with one call.

I pass the raw x and y, not the scaled ones, because OnMouseDown probably applies the scale itself. I still need to check that. Because the default is false, every other control should keep its double-click behaviour. A test should pin down that a double-click on an IBSwitchControl steps it twice in total. It should also check that a control without the flag still gets OnMouseDblClick. Separately, I'm documenting SetRECT's redraw of both its old and new areas.